Integers are turned into wide text in several places, each through its own small local helper: DecimalText in the import frame and in the parallel manager, Decimal in the main-form parameters dialog. The aim is for all these call sites to share one common decimal-to-wide-text conversion, so the duplicates can go without changing any output.

Today the import frame header declares DecimalText(int64_t) next to ListInt and DigitsInt, and the import files use it. The parallel manager has its own DecimalText(int) in an anonymous namespace, and the parameters dialog has Decimal(int). The local ones build the text by widening std::to_string. That is three names for one job. The shared numbers utility header is the natural place, so I include qxlibutils_numbers.h and switch every caller to DecimalWide. That covers the altitude and date fields in this course importer, the edition in list titles and in EditionText, the FIS points and birth-year fields, and the rank texts. I also drop the declaration from the frame header.

The altitude call passes the result of ScaledRoundHalfUp, so I still need to check that DecimalWide accepts that result type as DecimalText(int64_t) did, without narrowing. Negative and zero values should format the same as before. A test should pin exact strings: an altitude like "1234.6" rounds to "1235", a date gives its day count, and a rank renders as "(3)".